The notice composer counts the characters of a notice against the server's content limit with a private counting rule. The wire layer probably counts GBK text its own way, so the two could drift apart. The length check should use the one shared GBK character count.

Today `PublishCharCount` converts the UTF-8 text with `Utf8ToGbk`. It then counts each byte below 0x80 as one character and every two high bytes as one, halving the high-byte total with integer division. `DecidePublish` rejects with `kTooLong` when `contentLimit > 0` and this count is `>=` the limit. This is a second copy of character counting for GBK text. The wire code already has `GbkLength` in `wire/gbk.h`, so I'll drop the local helper and have `DecidePublish` call `GbkLength` directly. Keeping a wrapper around it would only invite the two to diverge again.

The declaration and definition both go away. The header comment changes to point at `GbkLength`, and the decision file needs the `wire/gbk.h` include. I should check that `GbkLength` takes UTF-8 and counts the same way as the old helper, including a lone trailing high byte. I should also grep for any other callers of `PublishCharCount`.

The comparison, the `contentLimit > 0` guard and the empty-content early return stay as they are. Tests should pin down the following:
- ASCII-only text.
- Mixed Chinese and ASCII text exactly at the limit, which is rejected.
- The same text one character under the limit, which passes.
- A limit of 0, which disables the check.